Message boxes in the Qt front end always put the default button, the one Enter presses, on Yes, or on Ok when there is no Yes. This happens even when the caller asks for the second button with MB_DEFBUTTON2. A question such as "replace the file another program changed?" should default to No, so that pressing Enter by reflex keeps the other program's data. Message boxes need to honour the requested default button, and Enter has to answer with it.

Right now DefaultButtonFor only checks whether ButtonsFor(type) contains Yes. It returns Yes if so and Ok otherwise, and it ignores the MB_DEFBUTTON bits entirely. AnswerFor separately turns a clicked button into IDYES, IDNO or IDCANCEL, with IDOK as the fallback, through its own switch. I want a single table pairing each QMessageBox standard button with its ID answer, and both directions should use it. DefaultButtonFor can then ask DefaultButtonAnswer(type) which answer the type defaults to and look that answer up in the table. That keeps the MB_DEFBUTTON decoding in one place and reuses the path that also feeds DefaultMessageBoxAnswer. Writing a second bit-decoder on the Qt side would risk the two drifting apart. The fallback stays Ok. I'm assuming DefaultButtonAnswer already understands MB_DEFBUTTON2 and returns IDNO for a yes/no box and IDCANCEL for ok/cancel. That still needs a look.

For the tests, the table-driven case should gain MB_YESNO with a question icon and MB_DEFBUTTON2 (buttons Yes|No, default No, Question icon), plus MB_OKCANCEL with MB_DEFBUTTON2 (default Cancel, no icon). I'll also add a dialog test that presses Return on the live QMessageBox and checks the returned ID. Plain yes/no should give IDYES, and with MB_DEFBUTTON2 it should give IDNO. A three-button yes/no/cancel box with MB_DEFBUTTON2 should also give IDNO, which makes sure the second button is counted correctly and isn't confused with the last one.